Verify accepts a list of sectors and compares each one with the image, but a list naming sector 70 or higher is not refused, even though those sectors lie past the unit's memory and the image has no bytes for them. Such a request should be turned down with a clear status message before anything goes out on the line. Separately, tests that drive the protocol on a fake clock need the wait for the line to go quiet before a write to be replaceable, instead of always sleeping for real.

StartVerify fills an empty list from the image's last used sector, capped at kLastImageSector, but passes an explicit list through unchecked. A caller can name sector 70 or even 255, and the compare step would then look past the end of the image. I will loop over the given sectors right after the receive-buffer check and, at the first one above kLastImageSector, set "Verify - sector %d is not in the unit's memory" and return. Rejecting the whole list is better than silently dropping the bad entries, because a partial verify would report success on less than was asked. Sector 69 has to keep working. The header comment should say that such lists are refused. A test should try 70, 71 and 255, each paired with 0, and expect the message, nothing sent, and an idle, closed transfer. It should then start on {69} and see "U69\r" sent.

LetTheLineGoQuiet sleeps kQuiet on each pass. I will add a settable pause callback, SetQuietPause, and call it with kQuiet's count when it is set. When unset it falls back to sleep_for. The time limit still reads steady_clock, so with a fake pause the loop probably ends only when DropQueuedInput returns 0.